The time-unit agreement functions in the ws namespace are declared in PascalCase (RemoveGroupZeroEvents, CollectGroups, CodesOfGroup, MatchGroupUnits, SumGroupMatrix). That clashes with the lower-camelCase style used for free functions elsewhere in the agreement code, which makes call sites inconsistent. They should follow the same convention so the API reads uniformly.

This header declares the group-matching steps of the time-unit method: removing group-0 events from a slot, collecting the groups, listing a group's code rows, counting units for one group, and summing the group matrix. All are free functions in ws. Their names start with a capital letter, while related free functions are being brought to lower camelCase in the same pass, for example the window-method helpers indexOnsets, matchWindow and countWindowAgreement, and the report writers. Only these five declarations change here. The comments and signatures stay exactly as they are, so behaviour does not change.

A pure rename has to be applied everywhere at once. That means the definitions in the implementation file, including internal helpers there such as groupOfCode and codeChangesOf. It also means the caller matchTimeUnits, which removes group-0 events from both slots and then collects and walks the groups, and the benchmark that calls matchGroupUnits and sumGroupMatrix directly. I still need to search the project for any other callers or tests that use the old names, since a missed one fails to link. No wrapper is kept under the old names. The existing tests should pass unchanged apart from the renamed calls, and the project should compile and link cleanly.